The download benchmark's backend-only figure is not comparable with the "shown" and "tray" figures. Today it times the whole backend download, from the call to its finish, and divides by the file size. The interface figures take only the steady stretch from 30 % to 90 % of the download and report the time up to 30 % apart. So the backend number mixes startup cost with steady cost. I want the backend measured over the same 30 %–90 % window, with its cost up to 30 % reported as its own figure. Then the three modes can be set side by side in the cost report.

Right now the `download` mode measures three things. For the backend alone it takes `cpuSeconds()` just before `control.downloadFile(...)` and waits for `finished` with index 0. It then reports `(cpuSeconds() - fromCpu) / (kFileBytes / kGiB)`. That is the whole run: the startup, the steady part and the tail. For the "shown" and "tray" cases it calls `cpuPerGiBWhileRunning(centre, id, ...)`. That helper waits until `progressOf(centre, id)` reaches 0.3, notes the CPU, waits for 0.9, and divides by the bytes in between. It can also report the CPU spent from the call up to the 30 % mark through `startCpu`. The header comment already says the steady cost is the goal, so the backend figure is the odd one out.

The helper can't be reused as it is because it reads progress from the interface's download centre. When the backend is measured alone, no interface exists yet, so there is no centre and no row to read. The only thing the helper really needs from `centre` and `id` is a number from 0 to 1. So I'll change its first argument to a `std::function<double()>` that returns the progress, and include `<functional>`. Adding an overload or a flag would also work, but it would repeat the two waits and the CPU and tick bookkeeping. Passing a callable keeps one implementation and lets each caller say where its progress comes from.

For the backend, the progress is `double(control.readySize()) / kFileBytes`. I still need to check that `readySize()` is the byte count received so far, and that it moves while the event loop runs inside `QTest::qWaitFor`. If it only updates at the end, the 30 % wait would time out after 120000 ms and `fail` with "the download did not start". The backend call goes right after `downloadFile` succeeds, and I pass `&startCpu` so the time up to 30 % comes out as `download_backend_start_cpu_s`. This mirrors `download_shown_start_cpu_s`. The wait for `done` stays afterwards, so the download still finishes before the interface starts. The `fromCpu` taken before the call is no longer needed.

Both interface calls read the same row, so I'll make one lambda `shownProgress` that wraps `progressOf(centre, id)` and pass it to the shown and the tray calls. The tray call reads the second download through the same `id`, as it does today. The lambda captures by reference, and `centre` and `id` outlive both calls, so that is fine. The helper's comment and the mode description at the top of the file need rewording. They should say the figure covers 30 % to 90 % and the cost up to 30 %, and that this now applies to the backend too.

One edge case is rounding. `fromProgress` and `toProgress` are read right at the marks, and the helper already divides by the bytes actually covered between them, so overshooting 0.9 is harmless. Another is `printThreadTicks`, which will now print for the backend run as well. That is probably useful, since it shows which threads cost what without the interface. The printout is a little noisier, but the other modes already do the same.

bench/cost_report.py prints the figures against their goals. It probably needs an entry for `download_backend_start_cpu_s` and maybe a new goal for the backend figure, because the steady figure will be lower than the old whole-run number. When I run the mode, it should print both backend figures. The backend cost per GiB should come out at or below the shown and tray figures, and all three should now cover the same stretch of the download.